The service binary has no real help or version output. `kivero-service --help` falls through to the bad-usage path. It prints the terse usage to standard error and exits 2, so scripts and packagers cannot tell a help request from a mistake. There is no way to ask the binary which version it is. I want `--help` (and `-h`) to print the usage plus a short explanation of the commands, options, environment variables, password input and exit codes on standard output and exit 0. I want `--version` (and `-V`) to print the name and version the same way. `COMMAND --help` should work too, but a message text that happens to read "--help" must still be posted as text.

Today `Usage()` writes a five-line synopsis to stderr and returns `kExitUsage`. `main` calls it when there is no command, when the command word is unknown, or when there are too few positional words. "--help" is not a known command, so it lands in the unknown-command bucket. The binary reports a help request as an error, and it has no version answer at all. The header comment documents the exit codes but says nothing about help or version.

I will move the synopsis into a constant, `kUsage`, so the error path and the help path print the same text. `Usage()` then reduces to an `fputs` of it to stderr. A second constant holds the longer help. It covers what the service is, one line per command, each option beside its environment variable with the rule that the option wins, how passwords are read, and the exit codes. The wording about passwords and exit status should match the file's header comment, so the two do not drift. The help lists `--captcha`, which the short synopsis does not. That is acceptable for a tests-only option, but the option list in KvsSettings.h still needs a check to confirm the names and defaults I quote, 127.0.0.1:7416 and 32 threads, are right.

A small helper, `AnswerInfoOption`, takes one word and reports whether it was `--help`/`-h` or `--version`/`-V`. It sets the exit status through an out parameter. Output goes to stdout. The status is `kExitOk` only if every `fputs`/`printf` succeeded and `fflush` returned 0, and `kExitFailed` otherwise. This way `kivero-service --help > /dev/full` does not claim success. The version line is "kivero-service " followed by `KV_VERSION`, which mirrors what the CLI tool now does for its own `--version`. I still need to confirm that `KV_VERSION` is defined for this target's build and not only for the CLI.

Where the check runs is the delicate part. A simple approach would scan every argument for "--help", but `post-message ACCOUNT TEXT` takes free text, and a user may well post the literal message "--help". So I check argv[1] first, which covers plain `kivero-service --help`. After the positional words are split off, I check only the option words, where a flag may legitimately stand. One gap remains: `add-user --help` has too few words to reach that split and would fall into `Usage()`. In the short-argument branch I therefore scan everything after the command before giving up. When the positional slots are not even filled, nothing there can be a message text yet.

The other pieces follow from this. The header comment gains a sentence saying `--help` and `--version` answer on standard output. The `kUsage` synopsis gets a last line naming them. `status` is declared at the top of `main` so all three call sites share it. The companion CLI change adds `--version` to its dispatcher and help, so the two binaries answer alike.

Tests should pin down several things. `--help` and `-h` exit 0, write the usage and the command list to stdout, and leave stderr empty. `--version` prints exactly the name, a space, the version and a newline, with exit 0. `serve --help` and `add-user --help` answer help and touch no database. `post-message ACCOUNT --help` with both words given does not answer help, and the text reaches the account as a message. An unknown command still exits 2 with the synopsis on stderr. If the harness can do it, redirecting stdout to a full device should yield exit 1.